Today the service's login call accepts any number of wrong passwords in a row at full speed, for one user name or from one client address, so passwords can be guessed as fast as requests arrive. I want repeated failed logins to delay further tries for that user and from that address: during a delay the try is refused at once with a "too many failed logins … try again in N s" fault, and the delay is logged. A user who logged in lately from an address must still get in at once from it.

As far as I can tell, a login request today is handled by one worker's ServiceContext, which checks the name and password and answers "wrong user name or password for root" on failure, with nothing kept between tries. The counts I need cannot live per worker or per connection, because a guesser can open fresh connections that land on any worker. So I plan one throttle object created in runServer and handed to every ServiceContext through a setter, shared like the ConnectionPolicy already is. A context without one does not slow logins, which keeps other setups as they are.

I count failures in a row on two keys. Per user name, five are free and the sixth starts a delay. Per source address, ten are free and the eleventh starts one, so spraying many names from one address is caught too, and a later try from it is refused even for a name never tried, such as "someone". During a delay I refuse before checking the password, so a correct guess gives nothing away. A user delay would otherwise lock the real owner out, so I let a user straight in from an address it logged in from lately. Each delay start writes one warning naming the count, the user or address and the last try.

The test must connect from distinct loopback addresses, so the raw client's exchange and RawConnection need an optional source address. It should pin the sixth wrong try still getting the plain fault, the seventh being refused with the right password from both that address and a third one, the admin still getting in from 127.0.0.1, the per-address case, and both log lines.